Custom scale labels print their terms with "%g", so a map scale such as 1 over 100000000 shows as "1/1e+08". Scales should read as whole numbers wherever a custom scale is labelled, the same way in the scale popup and in the preferences dialog.

SetCustomScaleEntry builds its popup text with snprintf and "%g/%g" when both terms are nonzero, and it falls back to "…/…" otherwise. With "%g", a large whole term comes out in exponent form. The preferences dialog's CustomScaleText formats the same pair the same way. Because the largest scale term is being raised to 1e8, a map's scale is now a sound setting. That makes the ugly label a real case and no longer a corner case.

I don't want to patch the format string at each call site. Instead I'll call the shared ScaleText helper that is being declared in SettingRanges.h. It prints a whole term in full and any other term with "%g", so the popup and the dialog stay consistent. That means including the header here. The "…/…" fallback for an unusable scale stays as it is. The buffer of kCustomTextSize should be checked to make sure it can hold two terms and the slash. A test should pin down that 1 over 1e8 reads "1/100000000" and that a fractional term still prints as "%g" gives it.